The main form's ERP connection controls and its selector controls currently do nothing when the user interacts with them. The handlers that exist for other parts of the form are wired up, but these two groups are not. They need to respond like the rest of the form does, so users can configure the ERP link and make their selections.

The App constructor builds form_ from ui and clock, then wires behaviour by calling a sequence of register functions on it. In order these are registerConnections, registerProcessSelection, registerModeSwitches and registerSchemaScripts. After that it attaches the btSalir click handler directly. Each feature area lives in its own unit under connections/, catalogue/ or storeadmin/ and hooks its controls into the form via form_.on. The ERP connection and selector controls have no such registration call, so their events go unhandled.

I'll follow the same pattern. I include connections/ErpConnection.h and connections/Selectors.h, then call registerErpConnection(form_) and registerSelectors(form_) alongside the other registrations. I place them after registerModeSwitches and before registerSchemaScripts. If any handler depends on registration order, for example selector state that mode switches read, this ordering probably matters, and I should check it against the handlers. A test should construct App with a fake Ui. It should fire events on the ERP and selector controls and assert that they now have an effect, while btSalir still quits.